The power calculator behaves badly when the module document is incomplete. If a row is given a module name the document does not know, the row's figures are wiped, even though the budget just treats that row as empty. If the main module has no capacity figures, results are marked unknown with a "Capacity not known" tool tip, instead of being checked normally. A missing capacity should count as 0, meaning no limit. An unknown module name should leave the row's figures alone and count as no module.

Today `onModuleEdited` treats an empty module name and an unknown one the same way. It looks up `supplyOf(false, module)`, and when that gives nothing it clears every figure column from `kGnd5VColumn` up to `kColumns`. In `recompute`, the main module's supply is kept as an optional. When it is missing, the result is probably `Verdict::kUnknown`, and `showResults` then attaches `texts_.unknown_tip` to the result picture. So a document whose main module has no capacities gives no useful answer at all, and a typo in a module name also throws away the figures the user was looking at.

I will only clear the row when the name is empty. A known module fills the columns as before, and an unknown one leaves them untouched. A comment will say that the budget counts such a row as no module. For the main module, I will take `supplyOf(...).value_or(power_budget::Supply{})`, so any capacity the document does not give is 0, which means no limit. The budget code needs a look to confirm that a zero capacity really means unchecked. It also needs a look to confirm it still accepts the main supply once it is no longer optional. If nothing can yield `kUnknown` any more, the tool tip is dead. I will drop it from `showResults` and remove `unknown_tip` from `CalcTexts` and both language tables.

Tests should pin down two things. First, with four loaded rows giving an exceeded verdict, changing one row to an unknown name keeps its old figures, and the verdicts go back to all within because that row no longer counts. Second, a main module without figures gives all-within even with a heavy load. A power module behind it still checks its own segment, so an overloaded 5 V still shows as exceeded.